The arithmetic Asian multilevel Monte Carlo estimator is missing from the typed planned-pricing API, which already covers the European call, the Merton jump-diffusion call and the American and Bermudan puts. Each level currently runs as one serial pass. Users want to price it on a block plan across threads and get price, stderr and details back, with sums that agree with the serial run.

Today `sum_level` runs each level as one serial pass, either a pseudorandom stream chunk or one structured run over the sampler's points. The planned registry in `kProducts` lists the European, Merton and put entries but has no MLMC entry, so `find_product` cannot resolve "arithmetic_asian_mlmc". In mc_core I give the config an optional `BlockPlan`. `sum_level` splits a level's paths into range blocks of the same seed (or point set) and runs them through `run_blocks`. With no plan, that is one block on one thread. A thin `_planned` entry copies the config and sets the plan. This reuses the serial code path rather than adding a second estimator.

On the binding side I follow the puts' pattern. `planned_values` reports the result record as details, with price and stderr on top. `mlmc_planned` uses the generic `Planned` template over `kMlmcFields`, is declared in the shared header, and is registered in `kProducts`. A test should check that a single-block plan matches the serial result exactly, and that a multi-block, multi-thread plan agrees to rounding for both pseudorandom and structured sampling.